When an edited shader compiles but fails to link, pressing F5 swaps the broken program in, and the demo goes blank. On some drivers it does so silently, because the link log is not printed. A failed link should leave the old working program drawing and always report the linker log on standard error, so typos can be found and fixed live.

Today buildProgram only marks a build fatal when a stage fails to compile. linkProgram checks GL_LINK_STATUS but still returns the program. It prints the log only when logsGoThroughDebugOutput() is false. Drivers such as Mesa send compile errors through the debug callback but say nothing there about a link failure, so that failure goes unexplained. replaceProgram looks only at status, so an unlinked program replaces the good one. I add a `linked` flag to BuiltProgram and declare isLinked(GLuint) in the header. isLinked must handle 0 and non-programs, since it will also check programs the application already holds. linkProgram then always prints the log on failure.

In replaceProgram, a failed build must now release built.program rather than leak it. The draw loop should probably skip a pass that is neither path-trace nor primary. The reload test writes a fragment shader that compiles but has no main. It should pin that "Linker failure: " appears on stderr, both programs are kept and still link, and the next frames draw without API errors.